Every game definition spells out its own editable-rules record field by field. FreeCell, Yukon, Bisley, Flower Garden and others repeat the same four flags, and Klondike lists all six. Those duplicated, deeply indented blocks are hard to read and easy to let drift apart. Each game should say plainly which of the shared customisation profiles it uses, and its behaviour must not change.

FreeCell's definition builds its rules with a nested `.editable` initialiser that sets tableauBuild, emptyTakes, groupMove and foundationBuild to true and leaves redeals and cardsPerClick false. Flower Garden, Yukon and Bisley carry the same block, and Klondike sets all six flags. I'll add two named `inline constexpr EditableRules` values next to the struct. One is the everything-editable profile. The other is the tableau-and-foundations profile, which leaves the stock alone. FreeCell then points at the second one. Because the new values set the same flags as the old literals, they compare equal under EditableRules's defaulted operator==, so nothing in the game changes.

While I'm in this file I'll also flatten the indentation of the `.rules` block so all the game files read alike. Carpet's editable set matches neither profile, since it allows redeals, cardsPerClick and foundationBuild, so it keeps its own literal. It's worth a test that the FreeCell definition's editable rules still equal the old flags exactly. That check can probably go alongside the Klondike rule checks.